Reading the DFU device listing slows down badly on large or odd input. Each line is copied out of the text, and every candidate line is matched against several regular expressions. A line with many `key="` items and no closing quote is handled poorly, and so is a listing with thousands of non-device lines. Parsing time should grow in proportion to the text. The results must not change: same devices, same IDs, name, family, alt, serial and path, and the same handling of missing or overflowing values. Only the scanners' boot loader (0483:DF11) is accepted.

Today `parseDeviceList` copies every line out of the text with `splitLines` and hands each one to `parseDeviceLine`. That function runs `firstMatchCaptures` with a "Found DFU:" pattern to get the vendor and product IDs. It then makes four more regex passes, through `quotedValue` for name, serial and path and `integerValue` for alt. Each pass builds a pattern from `(?:^|[,\s])`, the escaped key and either `="([^"]*)"` or `=(\d+)`, and scans the line again. On a long line with many `name="` openings and no closing quote, every start scans to the end of the line before failing, so the cost grows with the square of the line length. Every ordinary line of the listing is also allocated and regex-searched just to be thrown away.

I want to keep the exact semantics and drop the regexes from this path. Reading the patterns precisely gives these rules. An item starts the line or follows a comma or white space. A quoted value is the text up to the next double quote. An integer is the greedy run of digits, and if that run overflows a signed 64-bit number, `toLongLong` fails and the result is nullopt with no later item tried. A run of zero digits lets the regex move on to a later item. The ID pattern matches the first header followed by optional white space and `[hhhh:hhhh]`. If that fails at one header, it tries the next. I'll write a single forward pass that answers all requested keys together and stops once all are answered. For quoted values I find the last quote in the line once. If the opening quote is at or beyond it, no closing quote exists and no later item of any key can succeed either, so the search cannot grow quadratic. I'll treat white space as ASCII only. I still need to confirm that `firstMatchCaptures` doesn't turn on Unicode properties, since the equivalence depends on `\s` and `\d` being ASCII.

Invalid UTF-16 is an edge case. A regex over a lone surrogate probably yields no match, so I'll have both the line reader and the single-key readers return nothing when the key or line is not valid UTF-16. The vendor check used to uppercase and then compare. The vendor "0483" is all digits, so an exact comparison is enough, while the product needs a case-insensitive comparison with "DF11". The stored IDs become the literal uppercase strings, which is what uppercasing produced. An empty key must not read past the start, so the first-character shortcut applies only to a non-empty key.

For the listing, I'll search the whole text for the header and widen each hit to its line boundaries using the existing `isLineBreak`. Lines without a header cost only the one `indexOf` scan. The search resumes after the end of the line just taken, so two headers on one line produce one device, as before. I'll reserve the result list and drop the placeholder element when a line is rejected.

`scannerFamilyForDfuTarget` should take a `QStringView` so the name can be classified without a copy. The header changes to match, and existing `QString` callers still convert implicitly. `quotedValue` and `integerValue` keep their public signatures. After this, `firstMatchCaptures` and the regex include may have no users left here, which needs a look.

Tests should pin down the old behaviour. A key needs a preceding comma or white space, so `xname=` is not read. The first item wins, and an unterminated quote gives an empty result. An overflowing alt gives -1, and alt with no digits falls through to a later item. Lowercase `df11` is accepted and foreign vendors are rejected. Two headers on one line, or a bad first header followed by a good one, must behave as the regex did. Lines ending in CR LF need coverage too. Large inputs, such as a huge listing and a long line of unterminated `name="` items, should finish quickly.